The schema check messages always put a half-width space between the data's name and the Japanese particle after it, as in "%1 は" and "%1 の". That suits a file name ending in Latin letters, such as "見積情報.dat は". But when the name ends in a Japanese character or a full-width bracket, the stray space looks wrong and breaks the sentence. The messages should keep the space only where it helps readability, after a name ending in an ASCII character, and drop it otherwise. This should hold in every message about a newer, damaged, wrong or foreign-object database.

SchemaProblems builds every message from a template whose placeholder is followed by a literal space and then a particle: "%1 は", "%1 の", "%1 に", and "%1 には" in the newer-version text. Because the space lives in the template, it appears no matter what the name is. Names are probably sometimes a file name like "見積情報.dat" and sometimes a label in Japanese. For a label in Japanese, "見積 は" reads as a mistake. Japanese does not normally space before particles. The space is only useful where Latin characters meet kana, to set the file name visibly apart.

So the spacing should depend on the name's last character, not be fixed in the text. I'll compute one subject string at the top of the function: the name plus a space when its final QChar is below 0x80, otherwise the name unchanged. Then I'll strip the space from every template and pass subject instead of name. I could have kept two variants of each template, or trimmed the space after formatting. But a single derived string keeps the seven messages uniform. It also covers the newer-version message, where %1 appears twice, without extra branching. I'll leave a short comment explaining why the space exists, since it is easy to "tidy away" later.

Edge cases: an empty name must not produce a lone space, so I check isEmpty before calling back(). A name ending in a full-width bracket or other non-ASCII punctuation gets no space, which is what Japanese typography wants. A name ending in a character outside the BMP ends in a low surrogate, which is above 0x80, so it also gets no space. That is consistent. Digits and ASCII punctuation at the end, for example a host and port, do get the space, which is fine.

The rest of SchemaProblems keeps its logic: the checks on newer and negative versions, the server, master and estimate wording, the table lists, and the foreign-object list capped at eight shown entries. Any tests that compare message text exactly probably assume "名前 は" and need a look. A test should pin down three things. An ASCII-ending name yields "x.dat は…". A name ending in a Japanese character yields no space before は. An empty name yields a message starting directly with the particle.